An Autenticar answer that goes past the gateway's memory limit cannot be read today. Only the status-of-sending reader handles such answers. Sign-in should read an oversized answer whole from its kept file and still take its tokens. When it cannot be read that way, it should fail with a clear reason, as it does for any answer that is not well-formed.

Today the header declares LeStatusEnvioExcedente only. It reads an answer kept out of memory through the forward reader alone. Where it would otherwise hand the answer to the tree readers, it calls the answer unreadable with an Error. The Autenticar side has only LeAutenticarCorpo, which takes the answer as a std::string. Because of that, AutenticaPortal cannot do anything with an answer that the client spilled to a temporary file. I will declare a matching LeAutenticarExcedente that takes a std::span<char> and widen the comment so it covers both readers.

In the implementation I would rather not copy the status-envio body. I will lift the shared two-pass logic into a template and pass it the outer and carried readers for each answer type. LeResposta in AutenticaPortal then has to take the whole RetornoWebService and choose a reader depending on whether Excedente is set. The logged copies of an oversized answer should show only its first part. Tests should pin down that tokens are taken even when the gateway pads them heavily. A token the cut falls in must be left out of the copies, not kept in part. A case that would need the tree readers must fail with the reason.